The control access interface identifies a control by its name string. Every read or write therefore looks the parameter up by name again, even though the callers already hold the Parameter itself. A misspelled or unknown name fails silently instead of being caught where it is written. Controls should be addressed by their parameter descriptor throughout, and rendering and emptying of values should keep behaving exactly as now.

Today renderValue and emptyControl receive a Parameter but pass p.control, a name, into ControlAccess. ValueStore::slot then calls findByControl on that name, checks the kind, and uses pointer arithmetic against kParameters to reach the slot. setItemIndex looks the name up a second time to read itemCount. The name is only a detour: these callers already hold the exact Parameter entry. I am changing every ControlAccess accessor and setter (text, setText, checked, setChecked, itemIndex, setItemIndex, position, setPosition) to take const Parameter&. I am not adding an overload beside the string form, because that would leave two lookup paths in place.

There is an edge case. The slot index comes from &p - kParameters.data(), so the Parameter must be an element of kParameters and not a copy. That already holds for the pointers coming from parametersOfMask and from iterating kParameters. Null checks on the lookup go away. The kind check stays, so a text write to a combo box is still ignored. The AssignmentRecorder needs the new signatures too. Tests that used string names need a small helper that resolves the name once. A test should still confirm that mismatched kinds and out-of-range indices are rejected, and that an emptied value round-trips exactly through renderValue.